When an add fails partway, is stopped, or was killed in an earlier session, the archive file keeps bytes past the end of its recorded data. The header never counts them, and the next write would overwrite them anyway. On a removable stick that space belongs to the user. After an add, the final segment's file should end exactly where its data ends, on both the normal path and the failure path.

At the end of the outermost operation, SettleWrites only hands the stream to FFlusher.Settle. The catch path in the header calls FFlusher.TrySettle inline with its own depth-and-stream check. Nothing trims the file, so a block of a failed file that was already written stays beyond EndOfData. So does anything an earlier killed add left there. The test that stops after a failed file currently expects EndOfData to be less than FileSize for exactly this reason. I want a noexcept CutUnusedTail that runs before the flush, so the trimmed size is what gets pushed to the drive. It runs only when FOperation is opAdding and only when the header carries afFinalSegment. Earlier segments end where the next one begins, so they have no data end that anything may follow. The data end is EffectiveStartOffset plus FHeader.EndOfData, and I shrink the file only if it is larger than that. An EStreamError is swallowed, because on the failure path the original exception matters more, and the next write reclaims the space anyway.

To keep both paths identical, I add a noexcept TrySettleWrites that mirrors SettleWrites and use it in the catch block. Tests should check that EndOfData equals FileSize after a failed file, after files vanish mid-walk, and after an add that follows appended leftover noise.